Preparing a scan job on the scanner family always fails today. The device scan parameter and the image-process plans are stubbed out and log "not available in this build". Jobs need to be prepared for real so that scanning with these models can work.

Right now CScanner::PrepareJob copies the application parameter and then calls MakeDeviceScanParameter, MakeImagePlans and MakeBackgroundPlan. Each of these returns bool. The CScannerFamily versions log and return false. GetImagePlan also zeroes its count and stage pointer and returns false. The result is that PrepareJob returns false for every mode, and the test PlansAreNotYetAvailable records exactly that behaviour. I am implementing the derivation now. MakeDeviceScanParameter and MakeBackgroundPlan become void. MakeImagePlans becomes a function that returns its count. PrepareJob then runs all three and returns true. The family keeps its own state for the geometry, the front and rear plans and the background plans. The stubs and their debug_log include go away. I am also splitting GetPixelAlignment so that the branch without capability 29 is available on its own as InquiryPixelAlignment, probably so the geometry steps can use it.

The old test asserted the failure contract, so it has to go. PrepareJob no longer returns false, and GetImagePlan no longer hands back an empty plan. Replacement tests should check a few things: PrepareJob succeeds and still stores the application parameter, the derived geometry is correct for representative scan modes, and GetImagePlan returns non-empty stage lists. The GetImagePlan implementation itself still needs a look, because the stub that is being removed was its only definition.